Every COM object the layer hands out implements IUnknown by hand, and the copies disagree. The Direct3D objects answer a null out pointer with E_NOINTERFACE while the Flash objects answer E_POINTER. Every object should answer E_POINTER, and reference counting should behave the same everywhere.

Device9, Direct3D9, Surface9, Texture9, ShockwaveFlashControl and CAxHostWindow each write their own QueryInterface, and most also write their own AddRef and Release. The Direct3D copies return E_NOINTERFACE when the out pointer is null, and the Flash copies return E_POINTER. Device9 and Direct3D9 start at one reference and refuse to count below zero. The Flash classes start at zero and rely on Create and New calling AddRef, and their Release has no zero guard. I plan a shared ComObject base that holds the count, starting at one, plus a ComQueryInterface helper that takes the list of accepted IIDs. That fixes the behaviour in one place rather than patching each copy. Because the count now starts at one, the explicit AddRef calls in ShockwaveFlashControl::Create and CAxHostWindow::New have to go, or every new object would leak a reference.

Surface9 keeps its own AddRef, and probably its own Release, because resources the device still binds need their own counting. The headers drop the per-class counters and AddRef and Release overrides. The ShockwaveFlashControl destructor needs an override, so the base destructor is probably virtual. A test should check that a null out pointer gets E_POINTER on the Direct3D object, the device, a vertex buffer, an index buffer, a texture and a surface level. It should check that a wrong IID returns E_NOINTERFACE and clears the out pointer. It should also check that releasing a stream-bound buffer past its last reference keeps the count at zero.